When the program stops after a tournament's files have been changed but before the reports of that change are written, those reports are never written. The clearest case is starting a round robin, whose round 1 counts as accepted. Opening the tournament again recovers the files but has no way to know that reports are still owed. The open should finish or drop any stopped change as it does now, and also hand back what that change still had to write, so the reports get written. It should look for the stopped change's record under the name the tournament actually writes its files with.

Today `RecoverTournamentFiles` makes up to three separate attempts and returns nothing. First it drops the previous version's commit record through `DropOldCommitRecord(path)`. Then it runs `RecoverJournal` on "<own name>.journal". If the peeked tournament file gives a different, non-empty base name, it runs `RecoverJournal` a second time on that name's journal. Each attempt shows its own alert. Nothing about what a change still had to do after its steps survives to `OpenTournament`. Likewise, `StartTournament` builds its `TournamentChange` with no notion of follow-up work. For a round robin, the accepted round's reports are written only after `commit`, so a stop in that gap loses them silently.

The journal layer is gaining a way for a change to carry "then", meaning what its owner still has to do once the steps are done. The record stands until `finish()`. `RecoverChange` on a `JournalFolder` returns a `Recovery` with both the text to tell the user and that "then". So I rebuild recovery around a single call. I pick the base name the file gives, or the own name when the file gives none, because that is the name the tournament writes its files under. I call `RecoverChange(TournamentFiles(folder, base))`, show `told` if it is non-empty, and return `then`. I could keep probing both names as before. But `TournamentFiles` already names the old "<base>.qon.commit" record and the set of names the tournament owns, so a second lookup under the own name would only look for a record this tournament's changes don't write. That duplication goes, and so does the journal header include.

`OpenTournament` gains an optional `reportsLeft` out-parameter, filled right after recovery and before the rounds are checked. Callers that don't care pass nothing. The callers that open a tournament still need a look: they must take that string and write the named reports, whether accepted, closed for a round, or reopened. That code sits outside this file. `StartTournament` passes `kAcceptedReports` only when `IsRoundRobin()`, and an empty string otherwise, so other pairings leave nothing behind. Whatever writes those reports must then call `finish()`, or `FinishChange` when it writes them after an open, so the record goes. Otherwise every open would repeat them.

Tests should pin down several things. A round robin start stopped after the commit but before `finish()` must open with "accepted" in `reportsLeft`. A non-round-robin start, or any start that finished normally, must yield an empty string. A tournament whose file was renamed by hand, whose stored base name differs from its file name, must have its stopped change found under the stored base name. An old-version commit record must still be handled without leaving an alert pair behind. Opening with a null `reportsLeft` must behave exactly as before apart from that.